Menus can still nest deeper than the 16-level limit. The limit is only counted within the items of one call. So you can append a submenu into the deepest submenu again and again, or move an existing item that has its own submenus into a deep spot, and the tree keeps growing. There is also no cap on how many menu items a page can create. Every change redraws whole menus, and GTK slows down sharply with large counts. I want the depth limit enforced across the whole tree, whichever way it is built, and a per-page cap on menu items with a clear error.

Right now `take_menu_items` starts `ItemBuilder::build` at depth 0, whatever the target is. The depth limit therefore measures only how deep the JSON of one call nests, not where those items end up. Appending a one-level submenu into a submenu that is already 16 deep passes the check every time. Items passed by numeric id go through `existing`, which checks that the item exists, is loose, and is not the target or its ancestor. It never looks at how many levels that item carries below it. The bound is also a file-local `int`, so the container code cannot refer to it.

The fix has to count from the top of the tree. I'll move the limit next to `MenuContainer` as `kMaxMenuDepth`, a `std::size_t`. I'll give the container two queries. `depth_of_items` walks parent links up through `MenuItem`s and returns 0 for a menu and 1 for a submenu that sits directly in a menu or in nothing. `levels_below` measures how many item levels a subtree has. `take_menu_items` then starts `build` at `target.depth_of_items()`. In `existing`, I refuse when `depth + item->levels_below()` exceeds the limit, because a moved item brings its submenus with it. A loose submenu counts from its own top while it is loose. Joining a tree re-checks it from that tree's top, so growing it while detached cannot get around the limit. The depth becomes `std::size_t` throughout, and the message moves into a small `too_deep()` helper so both checks say the same thing.

For the item cap, I'll add `kMaxMenuItemsPerPage` at 2000. The comment will explain the reason: 2000 items in one menu bar take GTK about 0.4 s to build and tear down, and the cost grows faster than the count. The builder computes its remaining room once, from the number of `MenuItem` resources the window already holds. It clamps with `std::min` so the subtraction cannot wrap. Each new item object uses up one slot. Items referenced by id do not, since they are already counted. When room runs out the error has no path, because which item overflowed tells the caller nothing. The page is simply full. Checking per item means a partial build fails, and the existing `undo` cleans it up.

This also affects `default_menu`. It assumed its fixed description could not fail and called `.value()`. On a full page it now can fail, so it returns a `Result`, and `create_default` propagates the error with `TRY`.

With depth now bounded per tree rather than per call, it is worth making `descendants` and `find_item` walk iteratively with an explicit stack. A tree's size no longer depends on recursion, and `find_item` has to keep depth-first, in-order search. The `insert` comment should also say that items must fit and that `take_menu_items` is what checks.

Tests should pin down the following:
- A menu grown one submenu at a time reaches exactly 16 submenus and accepts plain items in the last one.
- Another submenu there is refused, with "submenus nest deeper than 16" at "item 1", for append, prepend and insert alike.
- A loose 15-deep chain is refused in deep spots, including when it is wrapped inside a new submenu and the error reports path "item 1.1".
- The same chain is accepted where it fits.
- After it grows while detached, it is refused where it fitted before.
- `menu|get` still searches a maximal tree.
- The page cap error fires once 2000 items exist.